On the home screen, the grid of group cards cannot be used from the keyboard. A user has no good way to reach a card, move between cards, or open a group without the mouse or touch. Tab should reach the cards in reading order, with a visible ring on the focused card. The arrow keys should move up, down, left and right in the grid. Enter or Space should open the group the same way a tap does.

Today GroupesPage builds each card through m_state->buildGroupeCard and adds it to m_grilleLayout with an event filter installed. Nothing makes the cards focusable or steers focus between them, so there is no way to walk the grid without touch. The tile screen for manual time-tracking needs the same thing, so I want one shared helper instead of key handling written into this page. A GrilleClavier is given two lambdas. The first returns the card widgets in layout order, read live from m_grilleLayout. The second returns m_state->nbColonnesAffichees(), so up and down step by the column count that is actually displayed, which changes with setNbColonnes. Reading both at call time keeps the helper right after a rebuild. construireCartes reuses some cards and deletes others, so it must call ordonner() afterwards to fix the tab order again.

Each card is registered with suivre, and its action calls the card's own onTap. The cast to CarteGroupe guards this, since buildGroupeCard may build something else and not every card may be one. onTap may be empty, so I check it before calling. Edge cases: pressing Down with no row below should leave focus where it is. The card's "Pointage manuel" button should still be reached by Tab between cards. The test should check that Tab lands on the first card in reading order and that its ring is drawn. It should check that the ring goes away when focus leaves, that arrow moves work in two columns over five cards including the short last row, and that Return or Space opens the roster for the right group.